The deep-tree walker test proves the walk finishes with few open descriptors, but not that it avoids recursion. A walker that recurses once per directory level would still pass on a normal main-thread stack, so a regression to recursion could go unnoticed. The test should run the walk under a tight stack limit, at a depth whose paths go past PATH_MAX, so recursion shows up as a failure.

The current test builds a DeepChain of 10000 levels under a FixtureTree. It turns off folderRecords and sets the budget to 8 so the walker has to climb back through "..", then calls walk.run(tree) directly on the test thread. It checks that only bottom.txt is recorded and that nothing is unreadable. That does test the descriptor budget. But the main thread's stack is probably several megabytes, and that is enough to hide a walker that recurses per level, so the test says nothing about recursion. I want a stack that is small but fixed, not one that depends on the platform. I'll run the walk on a pthread whose stack size I set to 256 KiB, join it, and then do the assertions on the test thread as before. If the walk recursed, the thread would overflow and the test binary would crash, which is a clear failure.

For depth, I'll drop to 2500. At 2500 levels, 256 KiB leaves only about 100 bytes of stack per level of recursion. Each level adds at least two characters of path, so full paths pass 5000 characters, well over PATH_MAX. That keeps the test able to catch code that builds full paths. I'll rename the test to say what it now pins down. The helper takes a std::function by const reference and hands it through a void pointer with const_cast. The worker never modifies it, so that is fine. I'll check that pthread_create returns 0, and I need the functional and pthread headers.